A stack's super-node thread can outlive the stack it serves. The thread is started detached. Closing the super node, or tearing down the stack, waits only a bounded time for it to finish, so a slow thread may still be stepping the stack's session slots after they are freed. The per-stack bookkeeping also sits in a global table keyed by the stack's address. It is never cleaned up and can be picked up again by a later stack at the same address. No super-node thread should ever run past the lifetime of its stack, including when a stack is simply destroyed while the thread is active.

Today `start_superDev_thread` looks up a `SuperThreadState` for the stack in a static map keyed by `const Stack *`. It refuses to start a second thread while `running` is set, and otherwise launches `superDev_thread` as a detached `std::thread`. When the thread's loop ends, it clears `running` and notifies a condition variable. `SuperNode_Close` drops the handle, then waits on that condition variable, but only for `kThreadEndWaitMs` (2000 ms). If the thread has not finished by then, close returns anyway. The stack's destruction path relies on that close before the slot table goes, yet the detached thread still holds `&st` and may step slots that are about to be freed.

There are really two problems. The wait is bounded while the thread's access to the stack is not. And the registry outlives every stack: entries are never erased, and a new `Stack` allocated at a freed address inherits the old entry, including a stale `running` flag. A detached thread with a timed wait can only make this unlikely, never impossible.

I want the thread to be owned by the stack itself and joined, never detached. `SuperNodeRecord` gains a `std::thread`, a mutex that guards starting and joining it, and an atomic `threadRunning` flag that the thread clears as its last act. That removes the map, the condition variable, the shared state and the timeout constant. I considered keeping the condition variable and just dropping the timeout. That would still leave a detached thread finishing its last instructions after the stack is gone, and the registry problem would remain. A join is the only thing that guarantees the thread has fully returned.

Start takes the lock. It returns 0 if `threadRunning` is still set, so a running thread keeps stepping the session as before. If a previous thread ended on its own, start joins it before assigning a new one, because assigning to a joinable `std::thread` would terminate. If thread creation throws, it resets the flag and still returns -22. Close drops the handle and joins under the same lock. The thread never takes that lock, so the join cannot deadlock with it. One thing still needs a look: nothing on the thread's own path should call `SuperNode_Close`, since a self-join would fail. The wait in close is now unbounded. That relies on the loop noticing the missing handle within one 10 ms turn, as the existing comment says.

Beyond this file, `Stack::destroyState` calls `SuperNode_Close` only when the slot table is non-empty. It therefore also has to join a thread that ended by itself, for example after the lifetime limit. Otherwise the `std::thread` member would be destroyed while still joinable. The record's header needs the new members and their includes, and this file no longer needs `<condition_variable>` or `<map>`.

The test should destroy a stack while its thread is actively stepping a session, without calling `P2P_DeInit` first. I would init a scoped `Stack`, set the NAT type and a super-node id, open it, and let it go out of scope. Under a sanitizer or with freed memory being reused, the old code could touch the freed stack. With the change, destruction probably waits for the join and the test finishes cleanly.